The dat-info and dat-decode commands do not check their file paths the way the other commands are meant to. An empty name, a folder, a FIFO or device given as input, or an output that is the input itself, should be refused up front with a clear message and the right exit code. dat-decode should also accept a stream such as standard output or a FIFO as its output. Today it writes each band at a file offset, which a stream cannot take.

Today dat-decode writes every decoded band through WriteFileRange on the output's descriptor, at offset firstRow × width × 2. That needs a seekable regular file. A pipe or standard output fails there with "cannot write the file", and the message says nothing useful. The dat-info and dat-decode callbacks also call RunInfo and RunDecode directly, with no check on the paths. I am routing the commands through CheckJobPaths, and I want these two on the same check. So each callback first sets context.exitCode from CheckJobPaths and runs the job only when that returns kExitOk. dat-info passes just the input. dat-decode passes the input and the output. I leave the streamable flag at its default, because decode output can go to a stream, unlike GeoTIFF export.

For the write path I branch on output.direct(). Bands come out in order, so a stream can take each one with output.write of count × 2 bytes, and the offset is not needed. A regular file keeps the positioned WriteFileRange call. The byte-swapping before the write stays as it is. I should confirm that direct() is true exactly for stream outputs and that bands really are emitted in row order, including under any parallel decode. Tests should pin down several cases. Decoding to stdout must give the same bytes as decoding to a file. A FIFO or folder given as input must be rejected with an error. An empty output name must give kExitBadArguments. An output that names the input file must be refused before anything is written.